The selection dialog that picks what to scan is too bare. "Hilfe" does nothing. The user can only tick lines that are already listed, so there is no way to add a folder of their own. If "Ok" is pressed with nothing ticked, the dialog closes silently and no scan runs. The list also says nothing about how full each drive is. The dialog should let the user browse to a folder and add it, or tick it if it is already listed. It should explain itself when nothing is ticked, show a real help window, and show each volume's free space as text and as a usage bar.

Today the tests of the selection dialog drive it through Choose. Choose finds the visible TListauswahldlg among the top-level widgets with an inline loop, ticks rows and clicks a button. For "Hilfe" it only checks that the dialog is still visible, and a comment records that help does nothing. The dialog offers lines as checkable items and returns the ticked ones, and that is the whole of it. A user who wants to scan a folder that is not listed has no way in. "Ok" with nothing ticked just returns. Pressing help gets no response.

The scan selection should become its own mode, entered through a SelectFolders call that takes lines with a pre-ticked flag, so the plain list selection stays untouched. In that mode a fourth button, ToolbarButton974 labelled "Folder…", opens a folder picker and adds the result or ticks the matching line. Outside the mode the button stays hidden, and the existing layout test should assert that. The picker goes through QFileDialog by default. I also want a SetFolderPicker hook so tests can feed answers without a native dialog.

The edge cases for the picked folder are these. A trailing slash must not produce a duplicate, so "/data/b/" should match the existing "/data/b". An empty answer means the user cancelled and adds nothing. The newly added or ticked row becomes current. For "Ok" with nothing ticked in folder mode, a message box should tell the user to tick a drive or a folder, or to use "Folder…", and the dialog stays open. "Abbrechen" still returns an empty result without any message. Help opens a separate window titled "Vorlant help" with a text browser. It should cover "Folder…", the files count, "Read new" and double-click, and it should stay beside the selection without closing it.

For the space display, each line in folder mode asks a space source for the volume's total and free bytes. SetSpaceSource lets tests feed fixed values instead of querying the filesystem. A known volume gets a tooltip and an accessible description like "2.00 GB free of 4.00 GB" or "204.80 MB free of 4.00 GB". An unknown one gets an empty tooltip. A delegate draws a second row under known lines with a usage bar filled in the highlight colour, or in red when the volume is nearly full, so those rows are taller than unknown ones. Doing this in a delegate rather than in extra widgets keeps it inside the existing QListWidget.

On the test side I will pull the dialog lookup into an OpenDialog helper and reuse it. I will add a SelectFolders helper that runs a play callback on a single-shot timer and presses "Ok" if the callback left the dialog open. A Texts helper gives the list contents. The folder test checks that lines arrive with their ticks, that the picker is given the dialog as parent, that no duplicate appears, and that the returned selection is right. The empty-Ok test has to poll with a timer for the modal QMessageBox, because the click blocks until the box closes. That test captures the box text, then ticks a line and lets "Ok" finish.

The rendering test grabs the viewport and counts pixels per row. For the half-used volume it expects between 150 and 350 highlight pixels and no red. For the 95 % used volume it expects red exceeding 80 % of twice the half bar's count. The unknown row should have neither colour. These bounds are loose enough to allow for style borders while still pinning the bar. Other callers, such as the main form's first-activation flow and its recent-folders list, change alongside this and need their own tests adjusted.